The spoken calls and the discard sound need work. Calls are not equally loud: a voice with sharp peaks comes out quieter than the others because the peak ceiling holds it back. Every call rises at the end like a question instead of falling like a call. Some seats' voices are too close in pitch to tell apart by ear. Riichi and wins should sound a little stronger than melds. The sound of a tile set down rings like a hard clack, when it should sound damped, like a tile on a felt mat over a wooden table.

Right now `Level` works out a single gain per voice: the smaller of target RMS over current RMS, and ceiling over peak. Every call targets 0.17 RMS under a 0.93 ceiling. When a take has a high crest factor, the peak term wins and the whole call stays below the target loudness. That is why some seats sound weaker. The flat target also gives no way to make riichi, tsumo and ron stand out from pon, chi and kan.

I want loudness to always win and the peaks to be dealt with on their own, so I'm adding a look-ahead peak limiter. For each sample, `Limit` computes the gain that keeps it under the ceiling. It takes a sliding minimum of that gain over 3 ms on each side, using a monotonic deque so the cost stays linear. A slow release follows, with a 0.15 s time constant, which is longer than a pitch period, so the gain doesn't ripple with the voice. Last comes a box smoothing over half the look-ahead on each side. Because the held window (±look) is wider than the smoothing (±half), and the release can only lower values, every sample in the averaging span around a peak is already at or below that peak's required gain. So the peak ends up at or under the ceiling. Hard clipping would be simpler but it distorts, and a plain compressor with attack would let the onsets through.

Limiting takes some of the RMS back, so a single gain undershoots the target. `Level` therefore runs a fixed 16 rounds. Each round starts from the untouched take, applies the current gain, limits, and corrects the gain by target over the limited RMS. Starting from the dry copy every round keeps the limiter from piling up over passes. `Rms` now returns 0 for an empty buffer, and the first gain is checked with `isfinite`, so a silent or empty take still throws "silent sound" instead of producing infinities. Limiting could probably run at the very ends of a short take, where the window clips at 0 and n−1. The deque handles that, and the smoothing divides by the actual span.

The target loudness now comes per call from `CallLevel`: −14.5 dBFS for riichi, tsumo and ron, and −16 for the rest. The ceiling becomes 0.89. The call site in `MakeSounds` has to pass `rate` and convert dB with `pow(10, dB/20)`. The voices also change. Every line ends in "!", which makes espeak let the pitch fall. The espeak pitches move (grandpa from 30 to 4, m1 to 60, m2 to 76, f2 to 58) so the sets' medians should land near 100, 70, 130, 200 and 290 Hz, at least four semitones apart. Those medians are my intended targets and still need checking by ear or by a pitch tracker.

For `Tan`, the resonator `Clack` at 2250 Hz is what gives the ring. I'm replacing it with a 45 ms sound. It starts with a noise burst plus a softer second touch at 9 ms (amplitude 0.35), which stands for the tile settling. The burst runs through five broad band-passes between 750 and 3500 Hz, with Q between 2.5 and 3. Each filter runs twice for steeper skirts, and the results are summed with weights. A faint 170 Hz knock sits underneath. `BandPass` is a two-pole band-pass normalised to unit gain at its centre, so the weights mean what they say. `M_PI` is already used elsewhere in this file, so nothing new is needed for it. I need `<deque>`.

Tests should check that every written voice file peaks at or below 0.89 and that its RMS lands close to its call's level. They should also check that a zero buffer still throws, that `Limit` never pushes a sample over the ceiling on a synthetic spike train, and that `Tan` has the new length and no NaNs.